The retention cleanup of old modem data and events runs as two big DELETE statements on the main thread's database connection. When a lot of rows have built up, for example a year of data, the main thread stalls until they finish. If the next retention tick comes before the last cleanup is done, it waits on the same locks. Old rows should be removed without blocking the main thread. A cleanup still under way should move to the newer cut-off rather than having a second one pile up behind it.

Today `SQL_Exchange::remove_old` builds one DELETE for `modems_data` (by `ts` and the per-type match) and one for `modems_event` (by `ts` and the event types). After `ready_for_statement()` it runs both with a QSqlQuery on `db`, all on the calling thread. With a large backlog that is one long blocking statement. A following tick issues the same unbounded DELETE again and waits on the first one's locks. The loader already has its own thread, its own connection and a mutex that keeps loads and retention apart, so the work belongs there. I will hand the loader only the two WHERE conditions, keyed by `joined(types)`. The loader deletes in LIMITed pieces, data table first and then events, and lets other work run between pieces. If a pass with the same key is still queued, it just takes the new conditions, so a later cut-off replaces the older one instead of queuing a second pass. If there is no loader, I return.

Edge cases: the connection is closed when a piece comes due, so `try_open` has to re-queue waiting removals. If the mutex is busy, the piece tries again later. A failed piece drops the pass and leaves it to the next tick. A test should check that same-key calls merge, that a piece returning fewer rows than the piece size moves on to the events table, and that the pass then finishes.